When the head pointer is back at the start of the wall, the rebuild has to work out whether the wall was fully taken from the held-tile counts alone. That decision has to look at every one of the four chairs' counts, in both the player and the looker state layouts. It must never treat the tile bytes that follow those counts as a count. Today the test only ever puts tiles on chair 3 and leaves the following bytes at zero, so a rebuild that gets either of these wrong still passes.

The AHeadBackAtTheStartHasTakenTheWholeWall case table varies the looker flag, chair 3's held count and the tail value. Every other held slot, and everything after the counts, is left zero. With held 0 the case expects 136 or 135 wall records standing, depending on the tail. With held 1 it expects none standing. The outcome hangs entirely on whether any tiles are held, but the table only ever probes one chair. It also leaves the neighbouring state bytes empty, so reading past the four counts goes unnoticed.

I want each case to name the chair that holds the tiles. I'll spread the cases over chairs 0 and 3 in both layouts, and put the chair into the SCOPED_TRACE so a failure says which case broke. I'll also fill the bytes right after the counts with a nonzero value: kOwn in the player layout and kLookerHeld + 4 in the looker layout. A loop that runs one slot too far, or a read that takes the first own tile as a count, then turns a held-0 case into a wall-taken answer. Zeroing all eight held slots per case stays as it is, so nothing carries over from an earlier case.

If the rebuild fails these new cases, its held-count check needs fixing to cover exactly the four chairs of the active layout. Probably that means finding where it picks kHeld or kLookerHeld and how far it loops. The test should pin down three things: held 0 on every chair means nothing was taken, whatever follows the counts. Tiles on any single chair mean the whole wall is gone. The tail only moves the standing count from 136 to 135.